The About box misshows the copyright sign in its English title text: it comes out as stray characters instead of "©". Its version line ("Version #x, date") is also built inside the About box alone, so it could drift from the same text elsewhere. The sign should display correctly, and the version line should read the same as everywhere it appears.

Today TitleLines pushes the narrow literal "© Corvandel, quillmere.example.com" straight into a CString. The source is UTF‑8, so the sign is two bytes, and under the program's codepage it probably shows as two wrong characters. The text should go through FromUtf8, as other non‑ASCII strings do (the screenshot test builds its Russian status text the same way). The other English lines are plain ASCII and can stay as they are. VersionLine gets the build date with GetBuildDateText, takes the version out of IDS_DOCUMENT_DESCRIPTION through CMainFrame::ExtractVersion, falls back to "?.?", and formats a two‑language string.

I want that logic in one place, so VersionLine will call FormatVersionText from controls/VersionText.h. I need to check that it keeps the "?.?" fallback and both language forms. Once the shared code owns the wording, the lang/ids/controls.h include is probably unused and can go, but I still need to confirm nothing else here needs it. A check should render the About box in English and Russian and make sure it is drawn. Ideally it also confirms that the copyright line contains the real "©" and that the version line matches the shared text.